The AI row generator for the insert-row dialog has its own HTTP client: it takes a raw chat-completions URL from settings, builds its own prompt, and calls curl directly. It should use the same model engine the rest of the server uses, so one configured engine serves all AI features. When no model is configured, the dialog should keep the built-in templates. The tests need to drive the generator through that shared engine, pointed at a fake server, and not through a bare URL string.

Today `worded_templates` takes an `ai_url` string. It does a one-time `curl_global_init` behind a `call_once`, posts a chat-completions body with model "default" and temperature 0, applies a 15-second timeout, and collects the reply through a local write callback. The function handler calls it only when `context.settings.ai_url` is not empty. This is transport code that is likely duplicated elsewhere, and it ties the row generator to one wire format.

I am changing the signature to take a `const ai::Engine&`. The handler passes `*context.ai` when that pointer is non-null. Filtering the answer to allowed columns, dropping templates with nothing fillable, and returning an empty array on any failure all stay in this function. I could keep the URL and wrap it internally, but that would still make each caller build its own client. Taking the engine lets the context decide which model answers, including a built-in engine that never calls a model. The header comment has to say that case also yields empty.

The existing test file calls `worded_templates` with URL strings, so I add a small `model_at(url)` helper that builds an `ai::ChatCompletionsEngine` from a `ChatCompletionsConfig` holding the URL. Each call site uses the helper. The tests should still pin down three behaviours: the fenced JSON answer is filtered to one template labelled "AI: Loyal customer order", the request body mentions the table, and a 500 response or a rambling non-JSON reply both give an empty array.